The identification and open-command pieces are scattered. Functions and constants such as identifyModel, Identification, runOpenCommand, firmwareName, the pattern lines, kProbeEnd and kVersionOffset sit directly in the dravik namespace. Their siblings, the listing text helpers (modelLine, kWarningLine, kErrorLine), already live under dravik::listing. That makes the API uneven and crowds the top-level namespace. I want all of the listing and identification API reachable in one place, under dravik::listing, with every caller updated, including the open-command fuzz harness. Behaviour and output must not change at all.

Today the fuzz harness's checkOpen calls dravik::runOpenCommand and dravik::identifyModel. It compares the outcome against dravik::Identification::Outcome values. It checks pattern lines against dravik::kPatternALine through kPatternDLine, and it builds its padded image from dravik::kProbeEnd and dravik::kVersionOffset. In the same function it already uses dravik::listing::kErrorLine, kWarningLine and modelLine. So one harness mixes two namespaces for what is one feature: opening an image, identifying the model and listing the results.

The cause is just where these declarations live. The identification half sits at the top level while the listing text lives in listing. I am moving the identification types, functions and constants into dravik::listing so the whole feature shares one qualifier. The other choice is to leave them where they are and add using-declarations or aliases in listing. I reject that because it keeps two names for the same thing, and new code would keep using both. A clean move forces every caller to agree.

For this file the edit is purely mechanical. I qualify runOpenCommand, Identification and its Outcome enumerators, identifyModel, the four pattern constants, kProbeEnd and kVersionOffset with listing. The logic stays identical. Checks that rely on the header layout, such as listing[0] being the title and listing[7] being "; ", need no change. The image still gets kProbeEnd + 64 bytes of 0xFF, with input copied from kVersionOffset, clamped to the room left. The longer qualified pattern comparison needs rewrapping to stay within line length.

Elsewhere, every caller has to follow. That includes the firmwareOf helpers, which now call listing::firmwareName(listing::identifyModel(...)). It also includes imageFirmware in the survey command, the writeListing path that maps UnusableImage to its exit code, bundling, and the patch-check survey. Alongside this, some files swap the HexText.h include for LineText.h and call formatAddress without the vkp:: prefix. The Windows-1252 tests leave the shared test file. Those moves are related tidy-ups, and I still need to confirm that formatAddress is declared where the unqualified calls will find it. I also need to grep for any remaining unqualified uses that ADL or a using-directive might be hiding.

For verification, the build is the main test, because a missed caller fails to compile. The fuzz harness must still assert that identifyModel's outcome equals runOpenCommand's outcome. In the Identified case the ninth line must equal modelLine and contain no CR or LF. Existing listing tests should pass unchanged, showing the output is byte-for-byte the same.